The Python module's asking yield hook does its own pacing. It keeps a countdown of yields between clock reads, adapts that count to the yield rate, and checks the thread so that helper threads' yields are not asked. The engine can now pace a hook itself and keep it to the thread that installs it. Keeping a second copy of that logic in the module is redundant and easy to get out of step. The hook should rely on the engine for pacing and thread scoping. A stop must still be noticed within a few milliseconds, and the build must not slow down.

Today `AskingYield` runs on every engine yield. It decrements a global `gYieldsUntilClockRead` and returns early until that reaches zero. Then it rejects any thread that is not `poll.Thread`. It reads the clock and rescales `poll.YieldsPerClockRead` so that clock reads land about every `kClockReadGapNs` (500,000 ns), clamped between 1 and `kMostYieldsPerClockRead`. Only after all that does it compare against `NextAsk`, and it takes the GIL to ask about a stop at most every `kAskInterval` of 5 ms. The constructor of `AskingYieldHook` resets the countdown to 1, and `RunEngineWork` records the current thread id.

That machinery exists only because the hook used to be called on every yield, from any thread. The engine can now be told to run a hook paced, about every half millisecond, and the hook belongs to the installing thread. So the countdown, the rate adaptation and the thread check all duplicate what the engine already does.

I install the hook with `landscape::SetYieldHook(&AskingYield, landscape::YieldPace::Paced)`. The hook shrinks to one clock read and the `NextAsk` comparison, followed by the unchanged GIL-holding `AskStop` path. `Poll` loses `Thread`, `YieldsPerClockRead` and `LastClockRead`. `NextAsk` is initialised directly from `Clock::now() + kAskInterval`. The global countdown goes, and so do the includes that only it needed: `<algorithm>`, `<cstdint>` and `<thread>`. I don't keep the module's own countdown on top of engine pacing. Layering two pacers would only make the clock reads and the stop checks drift further apart, and it would keep the code the engine was meant to replace. Comments move to say the pacing and thread locality now come from the engine.

For edge cases: helper threads no longer reach `AskingYield` at all, so dropping the thread-id comparison rests entirely on the engine's hook being per thread. I want to confirm that in the engine before relying on it. The destructor still calls `SetYieldHook(nullptr)` with one argument, so I need to check that the default pace is fine when clearing. The first ask can still come no sooner than 5 ms after `Poll` is built, as before. Because the engine runs the paced hook about every half millisecond, most calls now only read the clock. The clock cost is therefore bounded by the engine's pace rather than by an adaptive count.

The benchmark that compares the core build with the module needs to match. Its empty-hook and core-build runs should install the hook paced, as orvanta-gen does. Its comments should say that with no hook the yields only count down, rather than being skipped. Without that, the "empty hook" baseline would measure an unpaced hook that neither the module nor orvanta-gen uses.

A test should pin down three things. A stop requested during a long build is noticed and ends the work promptly, within a small multiple of the ask interval. A Python exception raised during the ask still comes through. Work that spawns helper threads never takes the GIL from those threads. The benchmark should show the module's overhead staying close to the paced empty hook.